A drawing surface in the main window gives no sign when it has keyboard focus, so a keyboard user can't tell which surface takes their keys. It should show focus with a frame drawn over the picture, not into it, and the frame should show on light and dark pictures alike.

Right now paintEvent only blits front_ at the origin, so whatever was last flipped is all that appears. Nothing in the widget reacts to focus changes. I want the indicator painted on top in paintEvent after the image, only when hasFocus(). Drawing it there rather than into the back buffer keeps the routines' pictures untouched, and the frame survives flips without each routine knowing about it. To read on both black and white, I draw the rectangle twice: first a solid white pen, then a dotted blue pen over the same rect, which is inset by adjusted(1, 1, -2, -2).

Qt's base focusInEvent and focusOutEvent already call update() for a widget that is not a window or has a focus policy. Even so, I override focusInEvent and focusOutEvent, call the QWidget base first, then update(). The header needs the two declarations and a comment line about the frame. A test should check that focusing and unfocusing triggers a repaint. It should also check that front_'s contents stay the same while the focus frame shows.